The measure hint does not follow a change of unit. If the user switches units while a measurement hint is up, the hint keeps showing the old unit until the mouse moves again. It should redraw at once in the new unit. Also, while a polygon is being drawn, its measured perimeter should be able to include the rubber-band segment out to the mouse, and it should be possible to turn that off.

SetMUnit stores the new unit in mUnit_, copies it into template_.RulerUnit and calls UpdateUnitPerPixel, but it never touches the measure hint. The hint's text is only rebuilt when a mouse event drives ShowMeasureHint, so a visible hint goes stale after a unit change. The smallest fix is to redraw from SetMUnit itself, and only when MeasureHintShown() is true, so that no hint pops up out of nowhere. I'll call ShowMeasureHint with -1000000, -1000000. That is probably a sentinel meaning "no new mouse position", and I need to confirm it makes the hint reuse the last measured geometry rather than measure to that point. The test extends the dragged-length case: after switching to ieuCENTIMETERS, exactly one more hint text should arrive, and it should read "2.57 cm".

I also want the live perimeter pinned down. With miSelectPolygon, two clicks at (10,10) and (40,10) followed by a move to (40,50) should leave PolygonDrawing() true with two committed points. MeasurePerimeter() should then be 30 + 40. That shows the open path plus the segment to the cursor is counted, and no closing edge back to the start is added. Setting MeasureLiveSegment to false should drop the cursor segment and leave 30.